Tests and tools open the city listing for every entry by looping over CityQuery's parameter names and setting each to "%" by hand. The string "%" does double duty as the "match all" sentinel and as a typed pattern, which makes the search criteria hard to state clearly. The city query should accept its search as one structured set of criteria, so that "show everything" can be asked for directly and cannot be mistaken for typed input.

Right now openCity in this test fills the city query by walking CityQuery::kParameters and calling setParameter with "%" for each one. The same loop appears in the crash reopen check, the scripted driver, the real-directory setup and the random editor. Each caller has to know the parameter names and the "%" convention. The city search tests want to tell "input left empty" apart from a typed "%", and a bare string cannot carry that difference.

I am giving CityQuery a whole criteria value through setCriteria, with an everything() factory. This fixture's openCity then becomes a single call, which leaves no sentinel strings and no per-name loop behind. I prefer this to keeping setParameter plus a helper, because callers should not rely on parameter names at all. The main form's FormCreate still needs to change. It should read criteria(), set kalvex to an empty LikeParameter and write the criteria back. I am also adding installErrorReport in initTestCase so that failures in this fixture are reported. The add-form tests should still open the city listing with every added entry visible.